The backup-reference tests check a failed file's report in two near-identical tests: one for an ordinary name and one for a name far longer than the host can use. Each repeats the same script, phase start and getters, yet they check different things. The short-name test never checks the log line length, and the long-name test never checks the error number, the text or the phase's file name. I want one test that runs both names through the same steps and checks everything that applies to each, so the two cases cannot drift apart.

Right now FailedFileDetails scripts a flagged header for "/lib/a" followed by a FailedFile reply carrying "/lib/a", errno 13 and "denied". It checks that getFailedFile returns all three, that getFileName is "/lib/a", that getCxHeader succeeds with zero size and mode, and that the log has the plain "Failed file, fileName=/lib/a, OS errno=13 (denied)" line. AnOverlongFailedFileNameIsLoggedShort repeats the same setup with a name of "/" plus 2^20 'n' characters, errno 5 and "gone". It checks only that the name comes back intact, that the log shows the first 200 bytes, then "... (1048577 characters)", then the errno and text, and that no log line reaches 4000 characters. Both tests build the stream and start the phase the same way.

The two cases are the same path with different inputs, so I'll turn them into one table-driven test with a struct holding name, error, text and the expected log line. A loop then runs the shared steps. The other choice is a helper that returns the started phase and is called from two tests. That would keep the two test names, but the checks would still be written twice, and they have already drifted apart. A table makes every case get every check. I'm doing the same kind of cleanup in the query-manager tests, where a PauseUntil helper replaces repeated future-waiting lambdas. There a helper fits better because the scripts differ around the pause.

Because both cases now run in one fixture, the log from the first case would still be present during the second. So I call log.Clear() at the top of each iteration. I need to check that the log helper has a Clear method and add one if it doesn't. Otherwise the 4000-character check and log.Has could pass or fail because of the other case's lines. SCOPED_TRACE on the name's size tells me which case failed. I'll avoid printing the name itself, because the long one is a megabyte. For the same reason I compare names with EXPECT_TRUE(a == b) and stream only the size, not EXPECT_EQ, which would print both strings on failure.

The one check that doesn't apply to both cases is getCxHeader. A name of a megabyte cannot fit the fixed header, so I can't require success there. I'll still call it, which shows it doesn't crash on such a name. The success, zero-size and zero-mode checks run only when the name is shorter than CXFileHeader::kNameCapacity. I need to check whether that constant already exists on the header type. If it doesn't, I'll expose the header's name capacity under that name rather than hard-coding a number in the test.

The merged test adds checks the long case never had. For the overlong name, error 5, text "gone" and getFileName must all come back unchanged. Only the always-written log line is shortened. The short case also gets the under-4000 line check. The stream still starts with the flagged "/lib/a" header in both cases, so only the failed file's name varies. TIMEOUT_NEXT_FILE is set once before the loop, which still covers both iterations.

The test should pin down these points. The client's report keeps the exact name, errno and text whatever the name's length. The phase's file name follows the failed file. The log line is either the plain one or the 200-byte prefix with the total character count. No log line grows past 4000 characters. The comment above the test keeps both explanations, the failed file's details and short header plus the rule about long names, since they now describe a single test.